The main window learns what to show through a handful of separate calls: one for the caption, one for the server menus, one for the account menu, a numeric mode, and a "catalogue changed" nudge that makes it re-read the connection itself. Nothing makes the shell send a complete picture, so parts of the window can fall out of step with each other, and the window has to query the shell directly. I want the shell to hand the window one complete description of what to show, and the window to display exactly that whenever anything may have changed.

Today TForm1 implements ShellView through five narrow entry points. SetCatalogueCaption sets the title. ShowServerMenus toggles Format1, Wyszukaj1 and Zestawienie1, and ShowAccountMenu toggles Zamawianie1. SetMode(int) derives the edit toolbar, the login menu and the logout and password items from comparisons against the kMode constants. CatalogueChanged just calls ShowConnectionState, which reaches back into mShell->Current() to build the label text. The constructor primes all of this with hard-coded defaults: menus hidden, kModeNoEditing, then a connection-state read.

The trouble is that the view holds half the logic. It decides what "logged in" means from an integer ordering, and it pulls connection details itself. The shell, meanwhile, pushes updates in pieces, and nothing ties a mode change to a caption or menu change. Each new condition, such as a broken session, an account menu gated on a parameter, or a blob button, would mean another virtual call and another place where the view can go stale. The shell already knows all of this, so it should compute it. The shell side is getting a State() that builds one value (Caption, ConnectionText, ServerMenus, AccountMenu, EditToolbar, LoginMenu, LogoutEnabled and more), a Publish() that hands it to the view, and an enum class ShellMode in place of the int constants.

I could keep the separate methods and have the shell call all of them every time. That would still leave the view doing the mode arithmetic and the connection formatting, and the interface would keep growing. A single ShowState(const ShellState&) keeps the window a plain renderer. It sets the title, the visibility and enabled flags and the label straight from the fields, and keeps a copy in mState so a test can compare exactly what was shown. The descriptor-reload concerns of CatalogueChanged move to the shell's listeners. In the constructor, a single ShowState(mShell->State()) replaces the four priming calls. mShell exists by then, so the old null check on mShell is no longer needed there, and with no catalogue the shell probably supplies "Brak połączenia" and all flags false.

The session messages callback also changes. The shell header now describes failures going to show_error and server notices to show_message. So I pass an empty callback to SessionMessages and probably rely on its default routing instead of forcing everything through show_error. That default still needs a look. The header needs the matching ShowState override, the mState member and a ShownState() accessor, with the old declarations dropped. ShellState needs equality so the test can compare it.

The test should drive the window only through ShowState. It should check that the title and label carry the given text. ConnectionLabel stays Qt::PlainText, so markup-looking text has to come back verbatim. It should check that the toolbar and login menu stay hidden until their flags are set, that Format1 follows ServerMenus, and that the logout and password items follow LogoutEnabled. Finally, ShownState() should equal the last state passed in.